The render command's argument parser lets an option swallow the next option as its value. For example, "render --preset --bypass IN OUT" treats "--bypass" as the preset name. It should refuse with a clear one-line message naming the option that was taken as the value, exit status 2, and produce no output.

Today an option that takes a value, such as --preset or --tempo, probably just consumes the next argument. It errors with "--preset needs a value" only when nothing follows. So "--preset --bypass" quietly uses "--bypass" as a preset name, and "--tempo --block 64" would try to read "--block" as a tempo. The user's real option is lost and the mistake shows up much later, or never. I want the value-fetching step to reject a following argument that looks like an option. The message should say "--preset needs a value, not the option \"--bypass\"", keeping the existing wording as a prefix. Putting the check in the one shared place that reads option values, rather than in each option's handler, covers every value-taking option at once.

I need to take a closer look at the edge cases. A lone "-" or a negative number might be a legitimate value, so the check should probably match a leading "--" rather than any dash. The tests should pin down the exact message text and that a later valid option (--block 64) does not rescue the call. This is the BadInputs table, so status 2 and no output are already checked.